Pictures in the content pack, such as fresques/cm1.svg, are named relative to the content folder in sheets and class records, but the window cannot show them today. The bundled pack lives at a file address, and a page on the application's own origin cannot load it. The wanted outcome is that these pictures appear in the page. A path that could lead outside the content folder must give nothing, so no other file is read from disk. Relative links on a page should also keep the page rather than reload it.

At present the service code gives base_url and content fetches by name. Nothing turns a picture's relative path into an address below /api/contenu/. The window's policy also sets base-uri 'none', which probably explains why relative references resolve badly. My plan is to fetch each picture through the service address and serve it from the window's own scheme. That needs a single function that checks the relative path and builds the address. I am putting it beside base_url rather than in the window code, so the rules can be tested without WebKit. Every segment must be a plain, non-empty name. It cannot start with a dot, and it must pass is_plain_file_name with no control bytes. This rejects absolute paths, "..", ".", empty segments from "//" or a trailing slash, hidden names, backslashes and drive letters.

After the check, every byte outside the unreserved set is escaped, with '/' kept. That way a literal "%2e%2e" becomes "%252e%252e" and can never be read as "..". The tests should cover accented names and spaces, the escaped-dot case, and each rejected form. A window test should confirm that a good picture shows, a missing one is broken, and a picture outside the folder is not served from it.